The benchmarks have fallen behind the library. They keep a private malloc wrapper to pass to the readers, and they spell out the picture characters by hand ('.' for a set bit, '#' for a clear one). They also still time the text-picture renderer under its old name, discarding its result. The library now offers one shared allocator, names the picture characters in one place, and has a text-picture writer, picture_write, that reports whether it succeeded. The benchmarks should use all of these, so they cannot drift from the library and they fail loudly when writing fails.

Today the benchmark file defines its own heap_allocate, which casts the int32 byte count to size_t and calls std::malloc. It passes this to wbmp_read and pixquill::picture_read, both in the up-front check and inside the timed loop. expected_picture builds the reference text by hand, writing '.' when a bit is set and '#' when it is clear. BM_render_text_picture calls pixquill::render_text_picture once, ignores whatever it returns, and only then checks that the sink holds the expected picture. After that it times the same call, again without looking at the result.

The library now gives callers the pieces this file copies for itself: pixquill::heap_allocate, and the picture characters as pixquill::PICTURE_SET and pixquill::PICTURE_CLEAR. The writer is now pixquill::picture_write and returns a WriteStatus. The other test files in this round are already dropping their local helpers. The sweep test now draws with PICTURE_SET and PICTURE_CLEAR instead of '.' and '#', and the run code prints those characters in its usage text. If the benchmark keeps literal '.' and '#', its expected picture and the library could disagree the day the characters move. The benchmark would then fail for a reason that has nothing to do with speed. I want the expected picture to come from the same constants the writer uses.

I could keep the local allocator, since it is tiny. But the readers are meant to be handed an allocator whose memory the caller releases. Using the library's own one keeps the benchmark on the same allocation path that real callers use. The file still releases pixels with std::free after each read. That matches only if pixquill::heap_allocate is malloc-based, which I still need to check in its definition. If it is not, the frees here have to follow suit.

For the writer, I fold its status into the sanity check. The benchmark then skips with an error when picture_write returns anything other than WriteStatus::ok, or when the sink holds the wrong text. The failure message names picture_write. In the timed lambda I wrap the call in benchmark::DoNotOptimize, as the read benchmarks already do with their results, so the now-returned status is used rather than discarded. I rename the benchmark to BM_picture_write to match. That changes the name in any saved benchmark output, so anything comparing results by name will probably need updating.

Nothing else in the file should change. pixel_bytes, wbmp_file, the memory sink and time_on_stream stay as they are. The reader check still compares image.width, image.height, image.byte_count and the pixel bytes against file.data() + 6. The only thing that changes in expected_picture is which characters it writes. The bit arithmetic stays the same: the byte at y * kBytesPerRow + x / 8, shifted by 7 - x % 8. A few long calls need rewrapping now that the names carry the pixquill:: qualifier.

The benchmark's own up-front check is effectively its test. For the 1000 by 1000 pattern, picture_write must return ok and write exactly the text that expected_picture builds from PICTURE_SET and PICTURE_CLEAR. Reading that text back through picture_read with the shared allocator must give the same bytes. Both readers must still load the full image. If any of this fails, the run is skipped with an error instead of reporting a timing for broken output.